The sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies are sometimes wrapped and sometimes not. Some calls break early while others run past the usual width, and the lifetime check macro's continuation backslashes are ragged. This makes reviews noisy and invites formatting churn in unrelated edits. I want the code, including the console lifetime test, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In this lifetime test, `DriveConsole` opens each card window, connects to `panelRefreshed` to count refreshes and refreshes on closed windows, visits every page, and closes the window. Its layout is uneven. The `QObject::connect` call opens its capturing lambda at the end of one long line. The "closed window still in its slot" check is wrapped even though it fits on one line. The final loop that checks every card's slot is freed puts its `LIFETIME_CHECK` body on the same line as the `for` header, which makes that line too long. The sibling test has the same two check lines, and other sources mix brace placement and one-line `if`s. So I am applying one formatting pass across all of them rather than touching this file by hand.

A mechanical pass is the right tool. Hand-fixing only the worst lines would leave the inconsistency in place and make the next formatter run produce the same noise again. Each change here is whitespace and line breaks only. I want to be sure of that in two places. First, the brace-less `for` still controls exactly one statement once its body moves to the next line. Second, `LIFETIME_CHECK` still expands to a `do { ... } while (0)`, so it stays one statement. Realigning the macro's backslashes changes nothing as long as each one stays the last character on its line.

No new test is needed. What has to hold is that the token stream is unchanged. Both console tests should still build and pass with the same outcome. That includes the printed count of link-analysis refreshes being non-zero and no refresh arriving on a closed window.